Today readBanks reports failure as a bool plus a free-text error string, and it checks on its own that the folder exists. Callers cannot tell a missing file from an unreadable or oversized one without parsing the text. The bank readers should report failures the same way as the other file steps, so callers can handle and word them consistently.

Right now readBanks checks QFileInfo(folder).isDir() and writes "FOLDER: no such folder". It then reads bank1.bin and bank2.bin of banksOf(folder) through ProjectXml::readFile with a 1 MiB limit. Each result is turned into a string by hand: Missing becomes strerror(ENOENT), and a reason that starts with "larger than" is rewritten as "N bytes, larger than any bank". That string-prefix test is fragile, and callers such as deviceContents and compareFolders only ever get text back. I'll return the shared FileOutcome, which is already used elsewhere and carries kinds like TooLarge and a "PATH: REASON" message. The folder check moves out to the callers: compareFolders now reports a missing folder as Missing itself.

That means every caller of readBanks has to change, and the header now includes common/FileOutcome.h. A test should pin down three things: a missing bank2.bin gives a Missing outcome naming that path; an oversized file gives TooLarge with its size, for example "/x/bin/bank2.bin: 2097152 bytes, larger than any bank"; and when both files fail, bank1.bin is reported first.